On macOS, turning on QUIC/HTTP3 blocking writes our PF anchor file and adds our lines to pf.conf before asking pfctl to reload. If that reload fails, the call reports an error and the service records the block as off, but both files stay on disk. Nothing removes them later, so the next PF reload by anyone picks up our rule. A failed enable should leave the system as it found it: no anchor file, and pf.conf as it was, or absent if there was none.

Right now enable_quic_block reads pf.conf and treats ENOENT as an empty config. It writes the anchor file and writes pf.conf through pf_conf_with_anchor only when the text changes. Then it runs the reload. If the reload fails, it returns "Failed to reload PF rules" and does nothing else. Because the caller treats the block as off, no later disable or stale-block cleanup will touch these files. A pf.conf that names our anchor then gets loaded at the next reload anyone makes, which could be much later, and the user gets a UDP:443 drop they never asked for.

To undo this properly I have to remember two facts from the read and the write. The first is whether pf.conf existed at all, so I replace the bare ENOENT check with a conf_existed flag. The second is whether I changed it, so I keep the comparison result as conf_changed instead of scoping it inside the if. Undo then works like this. It removes the anchor file. If pf.conf did not exist before, it removes pf.conf. If pf.conf existed and I changed it, it writes the original text back. There is one subtle case: pf.conf already held our lines, left by an earlier run, so I did not change it. Leaving it alone is wrong here, because once the anchor file is gone a pf.conf naming a missing anchor fails every reload, including the one at boot. So in that case I write pf_conf_without_anchor(conf), and skip the write only if that gives back the same text.

Undo is best effort. Each failure is logged with CLOG_ERROR and the reload error is still returned, since that error is what the caller needs to see. I keep this in a private helper rather than inline so the early return stays readable. Rolling back earlier failures, such as a failed anchor write, is a separate matter that I leave alone here.

The test should cover four cases: a system pf.conf with a syntax-error reload, a pf.conf already holding our lines (which should come back without them), no pf.conf at all (which should stay absent), and pfctl failing to start. Each should check the error prefix, that the anchor file is gone, and that the only command run was the reload, so pf is never switched on after a failed reload.